Two wrapped calls to mixture::Step, in CalModuleLogPr and ModuleForward, have continuation arguments that do not line up under the opening parenthesis. The misalignment hurts readability and probably trips the project's formatting check. The calls should be aligned consistently, with no change in behaviour.

In CalModuleLogPr the recurrence out[t] = mixture::Step(...) wraps its final nullptr argument onto a second line. In ModuleForward the G[i] = mixture::Step(...) call wraps its strandSums argument the same way. In both cases the wrapped argument sits two columns left of where the first argument begins after the opening parenthesis. The code is correct. It just is not aligned the way a formatter that aligns after the open bracket would lay it out, so a format check probably reports these lines.

The fix is to re-indent the two continuation lines by two spaces so they align with the first argument. I am not reflowing the whole call or moving arguments between lines, because that would make the change larger than it needs to be. The arguments, including the i * K offset into strandSums and the nullptr fallback, stay exactly as they are, so there is no semantic effect. No test can observe this. The useful check is that the formatter now leaves the file unchanged and that the build still compiles cleanly.